The record-format test files each open a whole tag namespace at file scope: object_tags in the object-record tests, collection_tags in the collection document tests, tree_tags in the manager stream tests. Short tag names such as kCaption, kName or kPage then apply to everything in the file. If these tests are ever built together, or checked by a rule that forbids file-wide using-directives, the names can clash or be flagged. Each test and helper should bring in only the tags it uses. Every test, including the bad-record table, must keep its cases, names and expected results.

Right now the object-records test file has a using-directive for object_tags just after its using-declarations. That directive covers every fixture test, the TextBoxWith helper, and the INSTANTIATE_TEST_SUITE_P table for BadObjectRecordTest. The collection and manager-stream tests do the same with collection_tags and tree_tags. Tag names are short and common, and kCaption, for one, appears in collection_tags. Having several such namespaces open across whole files is probably what causes the trouble. It would break if the files shared a translation unit, and it would also fail a lint check against namespace-scope using-directives. I want each tag set visible only where it is used.

For ordinary tests and helpers the fix is simple: delete the file-level directive and put `using namespace object_tags;` at the top of each body that names a tag. That covers AShapeRecordIs76BytesWithA12ByteContainer, the container and text-box tests, the default-object and older-type-code tests, the rectangle and list-number tests, the shape-container test, the page-keeping test, OfTwoPagesTheFirstIsTheText, the layout test, and TextBoxWith. I considered qualifying every tag instead, as in object_tags::kTypeCode. That would make the long RecordBytes chains much noisier, and a directive at block scope already gives the narrow reach I want. page_tags::kMargins is already fully qualified and stays that way.

The parameter table is harder. INSTANTIATE_TEST_SUITE_P expands at namespace scope, so I can't put a block-scope directive inside its argument list. I will move the cases into a function that opens object_tags locally and returns a std::vector<BadRecordCase>, then pass its result to ::testing::ValuesIn. ValuesIn keeps the order of the vector. Names still come from testing::CaseNameField(), so the test names do not change. Building the RecordBytes values still happens when the suite is registered, as it does now with Values. The only difference is that it now runs through a function call. The function has to come after TextBoxWith, because several cases use that helper. I also need to add <vector> to the includes instead of relying on it arriving through other headers.

Edge cases to keep: there are fourteen cases, from ShorterThan12 to BadPage, each paired with either hr::kFail or hr::kOutOfMemory. The comment about a symbol being drawn from its vector symbol stays next to its case. The `hr` qualifier is not part of object_tags, so moving the directive does not affect it. PageOf and the body of FailsAndLeavesNothingBehind still need a look, to confirm they name no object_tags names without qualification. If they do, they need the same local directive, or the build will fail loudly.

The other two test files get the same treatment with their own namespaces. Their helpers, such as StyleNamed, NameOfLength, CaptionOfLength, GoodWindow, WithStyles, TreeFixture, ObjectNode, WithObjectList and Nested, each gain a local directive. Their table instantiations become vector-returning functions as well, and both files include <vector>.

No production code changes, so the tests are the check. Every existing test should still compile and pass with the same names. The BadObjectRecordTest suite should still produce exactly the fourteen named instances with the same expected results. It is also worth building these test files together to confirm the tag names no longer collide.